The oscillator's per-sample correction read periodically stops to shift both correction buffers back with a library memory move and fill. That call sits in the hot audio path and happens often. The slide should be cheaper and rarer, with output that does not change.

Today `takeCorrection` returns and clears one cell per sample. Each time the position reaches `kSlide` (32 now), it calls `std::memmove` over `bufferLength` floats and then `std::fill` over `kSlide` more cells. That happens in both `sawCorrection` and `pulseCorrection`. Those calls force a frame in the pass that reads. The work is the same for every slide, so a larger `kSlide` cuts how often it runs. I am raising it to 128, which costs only extra floats per buffer. I am replacing the library calls with a plain forward loop of four-wide unaligned loads and stores. That is sound because the source is a whole slide ahead, so no store lands on a cell not yet read. A second loop zeroes from `max(bufferLength, kSlide)` up to `kSlide + bufferLength`. Below that, cells were already cleared as they were read.

The main edge case is a `bufferLength` that is not a multiple of four. The last vector step then reads and writes up to three cells beyond the live range. So I am padding both arrays by 8 cells beyond `kMaxBuffer + kSlide`. The padding starts at zero and is only ever overwritten with zero, so the overrun picks up +0. A test should compare output sample for sample against the old move-and-fill for several `bufferLength` values, including ones not divisible by four. It should also check that the padding cells stay zero across many slides.